The source files are formatted inconsistently. Function bodies open their brace on a new line, some short statements sit on one line while others are split, and several lines run very long: connect calls, header-text lists and colour constants. Trailing comments on struct and class members are not aligned. This makes diffs noisy and reviews harder.

I want the dues rules file and the other source files reformatted to one consistent style, so that future changes show only real edits. This is a layout change only. The dues calculations and every form must behave exactly as before.

The dues rules file holds `hexMonth`, `IsDueMonth`, `DueDate`, `OwesFromFeeStart` and `DuesMonthState`. Each opens its body on its own line. Guard clauses such as the size and month check in `IsDueMonth`, the validity check on `first` in `DueDate`, and the `paid` early return put a one-statement body on the next line. Most switch cases in `IsDueMonth` put the label and the return on one line. The `QDate::fromString` call in `OwesFromFeeStart` is one long line. The forms around it have the same habits, and some problems are worse there. The affairs form has connect calls and header-text lists that run far past a sensible width. The colour constants `kPaid`, `kUnpaid`, `kOverdue` and `kNotDue` all sit on a single line. The trailing comments on `m_feeStart`, `m_paid` and `m_lines` are padded further out than they need to be, and the one on `FundLine::item` does not line up with its neighbours.

Fixing this by hand would only drift again. So I'm applying one mechanical rule set across the project and keeping to what a formatter produces.

The rules are:
- Function braces attach to the signature.
- A short `if` with a single statement collapses onto one line.
- Every `case` label gets its body on the following line, with no one-line cases.
- Long expressions and argument lists wrap at a fixed column, with continuation lines aligned under the opening bracket or indented.
- Trailing member comments align as a block.

The unbraced `for` in the `'3'` case stays unbraced. Only its inner `if` collapses.

The main risk with a pass like this is an accidental semantic edit, so I'm checking that every token survives:
- the `hexMonth` range of 1 to 12
- the odd and even tests for classes `'1'` and `'2'`
- positions 3 and 4 for class `'4'` and position 4 for class `'5'`
- the clamp of `day` to `last` in `DueDate`
- the month arithmetic in `OwesFromFeeStart`
- the ordering in `DuesMonthState`: Paid, then NotDue, then Overdue against `today`, then Unpaid

The Korean string literals must stay byte-identical. I also need to check that the remaining reformatted files, such as the group balance form, keep their captions and object names unchanged.

No behaviour should move. Whatever tests cover `IsDueMonth`, `DueDate`, `OwesFromFeeStart` and `DuesMonthState` should pass untouched. That includes due months for each repeat class, the fallback to the month's last day when the settlement day is out of range, an invalid fee start counting as owed, and paid overriding everything. A useful addition would be a check that running the formatter again over the tree produces no further changes. That keeps the style from drifting.